Starting a detached process with stdin data only works for small inputs. Once the data is larger than the pipe can hold at once, the rest is silently dropped. By default that limit is about 1 MiB for an unprivileged user, and it differs between systems. The detached child should receive all of its stdin data, followed by end of file, however large it is. The spawn call must still print its result and return right away instead of waiting for the child to read. Callers also should not be held up waiting for end of file on our output.

Today `spawn_detached` hands the stdin data to `deliver_detached_stdin`. That function tries to grow the pipe to the data's size with `F_SETPIPE_SZ`. If the request fails, it falls back to the value read from `/proc/sys/fs/pipe-max-size`. It then does one non-blocking write and closes the pipe. Whatever does not fit in that one write is lost. The pipe-growing only moves the ceiling; it never removes it. On top of that, the ceiling depends on a system setting we do not control.

The cause is structural: our process exits right after printing the pid, so nothing is left to feed the pipe once it fills. A blocking write in the parent would deliver everything, but it would tie our exit to the child's reading speed. That defeats "detached". A thread dies with us. So I will keep the first non-blocking write, which usually covers small inputs with no extra cost. If data remains, I fork a small writer process that owns only the pipe and writes the rest with `write_all`, then `_exit`s. With that, growing the pipe and reading `pipe-max-size` are no longer needed. `pipe_max_size`, the `read_file` include and `F_SETPIPE_SZ` all go.

The writer has to behave well as an orphan. It calls `setsid`, so whatever ends our process group does not cut the child's input short. It closes every descriptor except the pipe. Otherwise it would keep our stdout open, and a caller reading our output until end of file would wait on it. For the closing I use `close_range` on both sides of the kept descriptor. On kernels without it, I fall back to a loop up to `sysconf(_SC_OPEN_MAX)`. The writer ends on its own once everything is written, or when the child closes its end. That relies on SIGPIPE being ignored so the write returns EPIPE rather than killing it. I need to confirm that the disposition really is set before this point and is inherited across `fork`. If `fork` fails, the rest is dropped, the same as after a failed write. If the first write fails with anything other than EAGAIN, the child takes nothing more and I stop there. I also want to check that only async-signal-safe work happens after `fork` in case other threads exist.

Alongside this, the signature moves to a `SpawnArgs` struct and a `string_view` for the data, matching how the run and stream commands now take their arguments. Callers need updating. The error JSON is built via `json::error_result` plus a `success: false` field. The spawn failure text comes from `spawn_failure_text` in `child_run.h`, so the message wording should be checked against what clients expect. The pipe is moved out of `ChildProcess` at the call site rather than inside the helper.

Tests should pin down several things. A detached child given several MiB of stdin, well past any default pipe size, must receive every byte and then end of file. Having the child count bytes into the log file would show this. The spawn must return promptly even while the child reads slowly. Our stdout must reach end of file as soon as we exit, even with the writer still blocked. A child that closes stdin early must not leave a writer hanging around. Killing our process group must not interrupt delivery.

Small inputs should still take the single-write path with no extra process, and the log and error paths should keep reporting `success: false` with an error text.